The charset decoding code depends on ICU, and on Windows that library is not available to the build, so the decoder cannot be compiled there. The project is being brought up on Windows, and this file needs to build and decode legacy encodings there as it does elsewhere. Unsupported or failed encodings should still fall back to lenient UTF-8 decoding, so that decoding never fails.

Today decode_bytes handles a few encodings, such as ISO-8859-16, with its own tables. Everything else goes through icu_converter_name and decode_with_icu, which use the ucnv headers and a UChar substitution for a lone 0x80. When the converter data is missing, the output is cleared and decode_utf8_lossy takes over. On Windows the ICU includes and those helpers are the only obstacle. I do not want to bundle ICU just for this. Windows already ships code-page conversion, so I will route the legacy encodings through a separate Windows code-page module. I will put the ICU includes under a non-Windows guard at the top of the file, and the converter-name table and decode_with_icu under a non-Windows guard inside the anonymous namespace. In decode_bytes, the Windows branch calls decode_with_code_page(encoding_name, bytes, out), and if that reports failure, it drops to the same lossy UTF-8 return.

The hand-written decoders that run before this branch stay shared. The new header still needs writing. It must map the same encoding names that the ICU table covers, and it must return false for names it does not know. It should probably also leave out clean on failure, because the fallback returns decode_utf8_lossy directly. Tests should check that each ICU-backed encoding decodes the same on both platforms, especially how 0x80 and the euro sign come out, and that an unknown name falls back to UTF-8.